Working out the mode for a newly written file briefly sets the process umask to 0 and then restores it. If another thread creates a file during that window, the file gets the wrong permissions. The mode should still follow the process's mask, but finding it out must never change the mask.

Right now newFileMode calls umask(0) to learn the mask, then calls umask again to put the old value back, and returns 0666 with the mask bits cleared. umask is process-wide. Between those two calls, any file another thread opens with O_CREAT is created with a mask of 0, so its mode can be wider than intended. No ordering of the two calls fixes that, because POSIX offers no way to read the mask without setting it. The only read-only source I know of is the "Umask:" line in /proc/self/status. I will read that file, parse the value as octal, and accept it only if the parse succeeds and the value is at most 0777. If the file cannot be opened or the line is missing or malformed, as on older kernels or without /proc, I will fall back to 0644, which is what the common 022 mask gives.

A test should set a distinctive mask such as 027 and commit a TemporaryFileSink many times while a second thread keeps creating probe files. It should check that every probe file comes out 0640, and that the committed file has the mode the mask implies. Both checks matter: the first confirms the mask is never changed, the second that it is still honoured.